`apply --launch` currently only moves the windows that are already open. Applications from the layout that are not running are never started. Wanted: after the open windows are placed, the missing applications start and their windows are placed too. vantrelctl on its own should wait and report the result. The tray application should keep going in the background and show progress and outcome in its status line.

This file defines the host interface the command layer calls into. Today it offers display information, the auto-apply switch and a translator, but nothing for starting applications. So an apply command can only move windows that already exist. Hosts differ in how they can launch. The standalone vantrelctl process can block and pump a queue until the started windows appear. The tray application must not block; its model runs a launching apply asynchronously and reports progress and outcome through its status line. Some hosts may not be able to start applications at all. I'll therefore add a virtual hook that takes the workspace and the count of windows already moved. It returns an optional LaunchOutcome, and the default returns nothing. That keeps existing hosts compiling and lets "nothing" cover both the background case and the unsupported case.

LocalHost and AppCommandHost override it. The command code must treat an empty result as "nothing to report here", not as a failure. Tests should check that the default returns nothing and that the command output, when a host does return an outcome, includes that outcome.